In the file view, a symbolic link looks exactly like a plain file. A link to a folder does not get a folder icon, and a link whose target is gone looks like any other entry. Users need to see which entries are links, what they point at, and which ones will not open.

Right now FileEntry holds `is_dir` from the item's own status, read without following the link. So a link to a folder is deliberately not a folder, and nothing in the entry says it is a link at all. I want to keep that meaning of `is_dir`, because other code probably depends on it describing the item itself. Changing `is_dir` would also hide the difference between a link and a real folder. Instead I add a separate small enum, `LinkTarget`, with the values None, File, Folder and Missing. The entry gets a `link` field that defaults to None. Because the struct's `operator==` is defaulted, the new field takes part in comparisons automatically.

The lister should follow only entries that are already known to be links, so plain folders cost no extra call. A failed follow counts as Missing. An entry with no status reads as None. The painter can then show a badge for any link, use the folder icon for folder links, and fade dangling links. Tests should pin each target value. They should also check that `sub` and `shown.txt` report None.